When another program writes sort-key text into the Inbox that is not valid UTF-8 (stray bytes in a sender name or subject), a long list read in pages no longer keeps the whole order. Sorted by sender or subject, rows can go missing or show up twice once the list is paged past such a row. The list should match the database's own ORDER BY row for row, in both directions, however the stored bytes look. Such data can come from other mail tools, and a list that silently drops mail is not acceptable.

The long list reads its rows in pages, and each page after the first is probably found by remembering the sort key of a boundary row and binding it into the next query. That key is read with Statement::column, which hands text back as a QString. For valid UTF-8 the round trip is exact. For bytes like a lone 0xFF, a 0xC3 followed by a digit, or 0xFE 0xFF, QString::fromUtf8 replaces them, so the value bound again is a different byte string. SQLite then compares against bytes that sort somewhere else, and the page boundary lands in the wrong place.

My fix keeps the exact stored bytes whenever decoding would change them. Statement::columnKey returns the plain QString when re-encoding gives back the same bytes. Otherwise it returns a StoredText holding the raw QByteArray. Statement::bind recognises that type and binds the bytes with sqlite3_bind_text64 as SQLITE_UTF8, unchanged. I keep the value as TEXT, not as a BLOB. A blob would compare under different rules than the column's collation: the subject sorts with COLLATE NOCASE, and the sender sorts through sortExpression. Pushing all keys through hex or Latin-1 would also change every ordinary key just to handle a rare case.

Edge cases: a non-text column still goes through column(), so integers, dates and NULLs behave as they did. An empty or null byte array binds as an empty string rather than a null pointer. Whoever builds the paging queries has to call columnKey instead of column for the key values. That call site still needs a look, and so does any cache that stores keys as QString. StoredText needs Q_DECLARE_METATYPE so it can ride inside a QVariant.

The test needs data with these bytes. I add a "foreign" SQL column to longList_readInPagesKeepsTheWholeOrder_data and run it on the database right after fillLongInbox, the way another program would write it. The sender variant rewrites FromName in rows where rowid % 4 is 1 or 3. It puts an 0xFF after a name built from rowid % 3, or an 0xC3 before rowid % 5. That leaves only a handful of distinct values, each shared by hundreds of rows, next to the existing blanks and NULLs, so the rowid tie-break is tested across equal invalid keys. The subject variant puts 0xFE 0xFF into Subject for rows where rowid % 3 = 1. The expected order still comes from listedRowIds running the same ORDER BY in SQL, so the test compares paging against the database itself.

I add rows for sender ascending, for sender descending (with the DESC, rowid DESC order and sortDown true), and for subject ascending. Their visit lists start from both ends and the middle, and the ascending sender row also visits 1500. The existing rows get an empty foreign string and run as before. The check that Subject reads "row N" only holds while subjects are untouched, so it runs only when foreign is empty. The index, locate and recNo checks stay on for every row.

The test should pin down three things for every visited position: indexOfRowId gives the expected position, locateRowId succeeds, and recNo matches. Visits jump from one end to the other, so page boundaries fall on rows with stray bytes, which is where the bug shows. Without the fix I expect the stray-byte rows to fail there, and with it they should all pass.